The row buttons in the table windows (delete, insert, copy, paste) work on a single row only, even when the user has selected several. They should act on every selected row, and each press should be one undo step. The user must be asked or warned when rows would be lost, and when a paste does not fit.

Today the grid helpers take one row index. Btn_DelRow_Click asks about "the Row number N" and deletes that row, and the copy buffer is a single QStringList. I am reworking the helpers to take a set of rows. The set comes from the selection, or from the current row when nothing is selected, and it is sorted, deduplicated and kept within range. Delete then writes the rows from the first deleted one down in a single Set_Cells pass, which keeps it to one undo step. Insert shifts rows down, and rows pushed past the fixed end of the table are lost. Paste can run past the end of the table.

These cases need new user-facing texts in the default message table. Msg_Delete_Rows asks with the row count. Msg_Rows_Pushed_Out names the count, how many of the lost rows are in use, and the first of them, and lets the user go ahead. Msg_Rows_Do_Not_Fit is an error that pastes nothing. The message IDs also have to be declared wherever the other Msg_ constants are, and that still needs a look. Tests should pin the exact texts with their arguments, a single question per delete, one-step undo that brings the selection back, and that the single-row question stays as before.